The test that walks each chapter through the GUI repeats the whole click sequence from the start screen to the parameters page inline: choosing the element, the chapter option, reversibility, and a fault check after each page. Other tests need the same walk, so it should live in one shared place while keeping the per-page fault checks.

Today, in the non-carbonic branch, the test clicks eisodos.Command1 and then ximia[0] on eisagogi. It picks Option2 on neaepilogi when the chapter starts with '2' and Option1 otherwise, then clicks Command2. On amfinaioxi it picks reversibleyes or reversibleno depending on whether the chapter ends with "reversible", then clicks Command3. In between it appends faults under "choices", "steps", "reversibility" and "parameters". The navigation is already half-shared through road::start and road::startRun, so I'm adding road::toParameters(second, reversible, callback) beside them. It takes the two booleans and a per-page hook that receives the page name as a const char*. The test wraps that name with QLatin1String and keeps collecting faults the same way.

The helper has to fire the hook after the same clicks, with the same names in the same order, or fault reports change label. That needs checking in the road code. The test's results should stay identical for every chapter, reversible or not.